Freeing a buffer fails with -EFAULT while another call briefly holds it without the module mutex: a first lock waiting for the GPU, or a Post2 swapping the buffer. Callers of free never try again, so the buffer and its memory stay behind for good. A free in that window should succeed right away, and the memory should be released once the holding call lets go and the GPU is done with it. A buffer that is actually locked should still be refused as it is today.

Today SettlePendingRelease handles VEK_ENTRY_RELEASE in three steps. It returns VEK_ENTRY_GONE for an unregistered entry. It returns VEK_ENTRY_BUSY whenever bInUse is set. Otherwise it takes back any queued unmapping and returns VEK_ENTRY_GO. The verdict enum describes BUSY as "locked, or a first lock waits for the GPU", so bInUse probably folds together the lock count and the waiters that hold the buffer outside the mutex. gralloc_device_free turns BUSY into -EFAULT. That is right for a buffer that is locked. It is wrong for one that is only held for a short time, because the caller treats free as final and will not call it again.

I want to split those two cases. For a release, the code now looks at ui32LockCount directly, and a nonzero count is still BUSY. When the count is zero, it first takes back a queued unmapping as before, since the release covers it. Then, if ui32LockWaiters is nonzero, it returns a new verdict, VEK_ENTRY_HELD, and otherwise VEK_ENTRY_GO. The other accesses keep bInUse. VEK_ENTRY_WORKER in particular still returns BUSY while anything holds the buffer, and that keeps the queued free from running under the waiting call.

On HELD, free must not try the release now. CheckDeferFlushOp may run pfnFlushOp at once, so calling it with a looser verdict is not enough. I add DeferFlushOpWhileHeld, which always goes through QueueDeferFlushOp. It finds an existing node only when pfnQueuedRelease is set. After the take-back that will normally be null, so a fresh node is allocated. Free then returns 0 or the queueing failure (for example -ENOMEM), and it deletes the native handle only on 0, as before. The header comment on BUSY and on SettlePendingRelease has to say that a release of a held buffer is answered now and waits in the queue.

In the same place I take the pthread_atfork registration out of the queueing path, along with the child handler that cleared gbDeferWorkerRunning and gbDeferWorkerJoinable. I still need to check how a forked child restarts its worker once this is gone. Alongside this, free checks that the handle names the entry and fits its planes before settling the release, using the shared handle checks.

Tests should pin down these cases:
- A free during a first lock that waits for the GPU returns 0 and deletes the handle, and the memory is released only after that lock has finished.
- The same holds for a free during a Post2 swap.
- A free of a locked buffer still returns -EFAULT.
- A free while an unmapping is queued replaces that unmapping with exactly one queued free.
- The worker leaves the entry alone while the lock waiters count is nonzero.